Sweeping a ball-end tool across stock that is already largely cut is slower than it should be. Most rays the sweep visits end up unchanged, or lose only the end of one material interval, yet each one still pays the full per-ray cost. This matters on long zig-zag toolpaths over deep, many-interval rays. The cut should get cheaper on these common cases. The resulting rays, removed volume, changed-block marks, colours, tags and depth and engagement checks must stay bit-for-bit identical, on one thread and on many.

The cost sits in a few places. For every oblique candidate ray, SweepRow runs the reach-cylinder test, and for a ray across the axis that includes a square root. For a Z-ray under a ball coming from above, it calls IntersectSphere, which also takes a root, only to find that the sphere's lower crossing lies above the top of the material. A ray that gets through goes to CutBall. CutBall intersects the sphere again, then the column and the shank, and passes everything to SubtractBodyIntervals. That function always runs the general RayEdit path, even when the tool only trims one end of one interval. Small helpers such as SetUpRay, ChooseBodyColour, MaterialBetween and FindFirstMaterialExitAbove are out-of-line calls on this hot path. UpdateIntervalOverlap copies with a loop of variable length, which probably becomes a library call on every ray.

My approach is to reject rays early by comparing squares, not to restructure the cut, and every early rejection has to be conservative. For a ray across the axis, I find the nearest material end on each side of tipT, or of the sphere centre, with FindFirstMaterialExitAbove. I subtract a margin and compare the square of that distance with the squared half chord. For a ball, I hull it with the padded sphere's chord and add the offset of the sphere centre. The margins, chordMargin and sphereMargin, are scaled to be far above the rounding of the root and the subtraction. That way a ray the root would keep is never skipped. Ambiguous rays still take the exact path. For the Z-ray case, I reproduce IntersectSphere's arithmetic exactly whenever the root is taken, so the chord I keep is the one CutBall would have computed.

When a ray across the axis lies below the bases of the column and shank by kPlaneMargin, only the sphere can reach it. The sweep then intersects the sphere, and CutBallAfterSphere takes that chord without intersecting the column and the shank. It must still record a miss in the column and shank row flags through UpdateRowFlag, and it must skip the shank flag when there is no shank. Otherwise the row bookkeeping would drift from what IntersectColumnAndShank would have set.

In SubtractBodyIntervals, a single candidate interval gets a fast path. It applies when the candidate covers the exit of one interval and stops short of the next interval's entry, or covers the entry and stops inside the exit. In those cases I move one end in place and write the colour, the cut-line tag, the volume term, the end count, the block marks and both checks, as the general path would. I write the volume as 0.0 plus the piece, which probably mirrors how the general path accumulates it, so the sum stays bitwise equal. I keep the kMinChord guard from MaterialBetween and the bound n <= DEXEL_MAX_ENDS. Everything else, such as a candidate inside an interval, one spanning a gap, or several intervals, falls through to the existing code. The CandidatesMeetMaterial early exit now applies only to lists other than those of a single interval.

I split FindFirstMaterialExitAbove. The short scan for up to 16 ends stays inline, and the binary search moves out of line, since most rays only need the scan. I unroll the copy in UpdateIntervalOverlap, because the list holds exactly two or four ends.

The tests need to cover rays with more than 16 ends, so that the binary search runs. They also need tool contact from both sides of interval ends, and gaps the tool does not reach. Crossed zig-zags with grooves kept apart do that. Each test should assert the ray hash, the exact volume and the hash of the changed-block marks, for a ball tool and a flat tool, on one thread and on eight. The recorded values have to come from a build without these shortcuts, so that any difference shows up.